Setting up splats for the fused draws still happens one instance at a time. The per-pixel Gaussian uses an exponential that is only accurate to about 2e-6 and needs a clamp before every call. I want set-up to handle four splats at once in vector registers, with exactly the same results as the one-at-a-time path, and depth-range culling folded into set-up. I also want a cheaper and more accurate Gaussian. This is hot code on the rasteriser's threads, and the images must not drift while it gets faster.

Today `setupSplatPrimitive` prepares a single instance and returns its window bounds. Depth clipping is a separate check, `insideDepthRange`. The per-pixel alpha goes through `fastExp`. That function scales by log2 e and truncates toward zero with a vector convert, which leaves a fraction in (0, 1]. It then evaluates a degree-five polynomial for 2^f and builds the power of two from `(whole + 126) << 23`. It is only valid for x in -87..0, so `alphaAt` clamps the squared distance to 150 and then multiplies by -0.5 before calling it.

Set-up one instance at a time leaves three of four vector lanes idle on work that is the same for every splat. I want a four-wide variant taking `first` and pointers to four records and four bounds. The draw's buffer must hold all four instances. Its contract is that it produces the same results as the scalar function, so each lane must perform the same operations in the same order as the scalar code. I also want the scalar function's empty bounds to cover the depth-range cull, so both paths agree on what is culled.

For the exponential I would rather take q = u² + v² directly and fold -0.5·log2 e into one multiply. Adding 1.5·2^23 + 127 rounds t to the nearest integer n in the low mantissa bits, with the bias already included. Subtracting back gives f = t − n exactly, with |f| ≤ 1/2, and shifting k's bits left by 23 yields the exponent of 2^n. That removes both converts. A fraction centred on zero also lets a polynomial of the same degree reach about 3e-7. I use the GCC/Clang vector extensions rather than intrinsics because every user is compiled for baseline x86-64. The AVX2 tile file keeps its own copy, and the two must stay in step.

The exactness of f depends on the compiler not reassociating `t + (C - k)`. I need to confirm the shaders' flags rule out fast-math reassociation. Far from the centre the exponent bits stop meaning anything, and the result may be any bit pattern, possibly negative or NaN. That is acceptable because `alphaAt` ANDs the value with the inside mask. That mask requires |u| ≤ 3 and |v| ≤ 3, which bounds q by 18 inside the square. Comparisons involving NaN are simply false, and the AND zeroes those lanes anyway. So the clamp to 150 can go, along with its multiply.

Removing `Float4` and `Int4` from this header means they must come from one of its includes, probably the tile kernels header. I still need to check that, and that nothing else relied on the old definitions or on `fastExp`. The draw code that calls set-up should use the four-wide form for whole groups and the scalar form for the remainder. Any caller that still checks `insideDepthRange` after set-up needs a look, since the bounds will already be empty in that case. The header comment should describe the new shape and the threading: the functions run on the rasteriser's threads and keep no state.

Tests should pin down several things. First, the four-wide set-up must match the scalar one bit for bit over many random splats, including culled ones: those outside the depth range and those at the viewport's edges. Second, `gaussian` must stay within 3e-7 relative error of the exact value over the q range the square allows. Third, the existing comparisons of image and tile variants against the reference must still hold. That includes the new check that a whole tile of entries gathered in one call gives the same bits as gathering them one by one.